When two third-party filters have titles that differ only in their final parenthesis, such as "Reverse Each Line (rev)" and "Reverse Each Line (tac)", choosing either one from the palette always runs the first. The filter the user picks should be the one that runs. A title that no filter carries exactly should still run the first filter with that run name.

Right now ZRunThirdPartyService::run reduces the palette title to a run name with serviceNameOfTitle and looks it up with HaHaServices::serviceNamed. That lookup returns the first service whose run name matches. Titles that differ only in their last parenthesis probably collapse to the same run name, so the second filter can never be reached. I could make run names unique, but the run name is probably what the rest of the lookup depends on. So I will add a lookup that first searches the services for an exact title match and only falls back to serviceNamed on the run name. That keeps today's behaviour for titles no filter carries exactly, such as ones that were saved before and have since changed, and run switches to it.

In the test I add a tac filter next to rev, sharing the title stem. The test should pin down three cases. Picking the tac title returns lines reversed in order ("a\nb\n" becomes "b\na\n"). The rev title still reverses characters. A title carried by no filter, "(as once listed)", falls back to the first filter of its run name, which is rev, so "ab" becomes "ba". The error message when nothing is found still uses the run name.